A grid column with fixed values only takes a pick from its list of texts. The user should also be able to type either an item's text or its stored value, in any case, or just the start of a text, and get the matching item. Typing is faster than picking, and people often know the code rather than its description.

Today ValueList holds items that each pair a stored value with a display text. The editor offers the texts. The cell shows the text for its value, or the raw value when no item has it. The lookup available is find, which maps a value to an index or -1. Nothing maps what a user types back to an item, so a typed entry has nothing to resolve against. I am adding named(QString) next to find. It ignores case and tries three things in a fixed order: an exact text match, then a value match, then the first item whose text begins with the typed string. It returns -1 when none of these hit.

The order matters. A full text must beat a prefix of another text, and a value that happens to be the start of some text must still pick its own item. The class comment also needs to say that the editor accepts typing. The cell editor probably has to call named when it commits, but that still needs a look. The old typeInCell test helper moves into a shared GridInput support file, so the tests can drive typing.

Tests should cover:
- typing a text in a different case;
- typing a value;
- typing a prefix that matches several texts, which should give the first;
- an exact text that is also the prefix of a later text;
- an unknown entry, which should give -1.